Music playback can drop out briefly on a busy machine: a clean-clone test run heard a 45 ms gap of silence. The output buffer we force on the audio sink is too small to absorb a streaming-thread stall. Playback needs to stay gap-free while the speed slider still feels immediate, answering within a tenth of a second.

Right now the sink buffer is set to 40 ms in 10 ms periods (kSinkBufferMicroseconds and kSinkPeriodMicroseconds), applied through shortenSinkBuffer. The goal was to cut the default 200 ms so a speed change is heard quickly. But 40 ms leaves almost no slack. If the streaming thread is held up by about that long, the sink runs dry and we get an audible hole, which matches the 45 ms of silence that was heard.

I'll double the buffer to 80 ms and keep the 10 ms period. That gives roughly twice the margin for a stall, and the slider lag stays under 100 ms, which still feels responsive. Changing the period size wouldn't help, since total buffered time is what covers a stall. Going all the way back toward 200 ms would bring the lag back. I'll rewrite the comment so it explains the new trade-off.

Testing this is hard to make deterministic. A check that the sink's buffer-time property gets 80000 would pin the value. Listening under load is the real confirmation.